When a proposal file's entry cannot be read, the user is told the wrong thing whenever the archiver's wording changes. Today the explanation (wrong password, not a proposal, or damaged) is picked by matching Portuguese phrases in the archiver's error text. That breaks if a message is reworded or translated. The archiver should say what went wrong, and this code should rely on that instead of on message wording.

Right now ExtractEntry catches any Exception from reader.ExtractToBytes and hands it to EntryFailure. EntryFailure looks at the message text. A message starting with "Senha incorreta" gives WrongPassword. A message containing "não foi encontrado" gives NotAProposal. Anything else gives Damaged. The cause is only available as free text, so the mapping silently turns into "damaged" as soon as the archiver's wording drifts. The archiver is getting a typed EZipError that carries a ZipFailure cause: WrongPassword, Damaged, Incomplete, Unsupported and probably Missing. So EntryFailure should take an EZipError and switch on Cause(). WrongPassword maps to the wrong-password text, Missing to not-a-proposal, and everything else to Damaged through the default branch.

In ExtractEntry I catch EZipError first. Plain Exceptions that don't carry a cause still become Damaged, which keeps the old fallback. I also need to check that the "not found" path in the archiver really throws with ZipFailure::Missing. If it still throws a plain Exception, missing entries would now be reported as damaged. Tests should cover a wrong password, a missing entry, a CRC mismatch and a truncated entry, and check which user-facing message each produces.